When orv-measure is run from the command line, it locks the output and input devices under whatever names the user typed, and under an empty name when none is given. The measurement windows lock devices under the names their device lists show, with an empty name for the default. If the typed name differs from the listed one, for example because it is shorter or picks the default device by name, a window and a command-line run can both drive the same device at once without either noticing. Command-line runs should claim a device under exactly the name the windows use.

Today `Run` resolves `outName` and `inName` in two hand-written blocks. Each calls `PickDevice` on the measurement outputs or inputs and keeps the device's `Id`. When nothing matches and the name holds a colon, the block builds an `AlsaWaveOut` or `AlsaWaveIn` on the spot with id 0; otherwise it fails with the pick's error. The two blocks test the colon in opposite senses, so they are easy to misread. Much later, after the `--keep` check, a `DeviceClaim` locks "output" and "input" under `outName.value_or("")` and `inName.value_or("")`, which is the raw text the user gave.

That raw text is the cause. The lock is keyed by kind and name, so it only keeps two measurements apart when both use the same name for a device. The windows name a device the way their lists show it, which is its `Description`, and they use an empty name for the default. Whatever `PickDevice` accepts beyond the exact description (probably partial or differently cased names) gives a different key, so the claim guards nothing. The same goes for a user who picks the default device by name: the pick returns a device with `Id` -1, yet the claim is made under the typed name and not under the empty name the windows use for the default.

I'll pull the choice into one helper, `Choose`. It takes the device list, the optional given name and the kind, and returns a small `Chosen` holding the id, the name to claim, and whether the device is an ALSA PCM of its own. With no name it returns the default: id -1, empty claim. When the pick finds a device, the claim is its `Description`, or empty when its `Id` is -1. A name with a colon that matches no device yields id 0, the given name as the claim, and `OwnPcm` set. Anything else writes the pick's error into `problem` and returns nothing. This puts the rule the windows follow in one place and removes the mirrored conditions. I could instead patch the two `value_or` calls to look the device up a second time, but that repeats the pick and splits the same decision across two spots.

`Run` then resolves both choices before building anything. Only then does it create the ALSA wave objects for choices that have `OwnPcm` set, so a bad input name no longer leaves a half-built output behind. It claims straight away using the `Claim` fields, and passes `outChoice->Id` and `inChoice->Id` to `LoopbackRun`. I'll move the claim ahead of the `--keep` check. A failure there still goes through `Fail`, and the comment says the claim is held until the process ends, so that order costs nothing.

The edge cases are the default picked by name, which must claim the empty name; a PCM of its own, which has no list entry and keeps the name as given; and the device found by a name other than its description, which must claim the description. The `Holder` lookup being added to `DeviceClaim` is probably for the windows to report who holds a device. It is not needed here, but its key must match these claims.

A test should check that a run given a partial or differently written name for a listed device is refused while a window holds that device under its description. It should check the same for the default, whether picked by name or not given at all. And it should check that a colon-named PCM is claimed under its given name, with id 0 passed to the run.